An image stored as one tile, such as an untiled product, cannot be decoded within a small memory budget. Set through jp2_set_memory_budget, the budget either refuses such an image or is exceeded, because the tile is decoded whole at four bytes a sample. Large untiled products should still decode within the budget, with their samples written to the output files as they are produced. Decoding should be refused only when even a single line at a time does not fit, and a refusal must leave no files behind. Results must match the source on any thread count.

Today a region that spans several tiles is decoded tile by tile on several threads, and each tile's rows go straight into the raw files. Every other decode runs wholly in memory first. For an image of one tile, that means the whole tile at kWholeTileSampleBytes, four bytes a sample, plus its set-up. When the budget set with jp2_set_memory_budget is smaller than that, tiling gives no way to split the work, so the budget cannot be respected for an untiled product. The bench states the same limit: OpenJPEG's whole-tile decode keeps an untiled 8-bit image's peak at or above 4x the image.

OpenJPEG can decode a window of a tile, so I will decode a region within one tile as horizontal strips. Each strip's samples go to their place in the files with pwrite, as the tiled path already does. A strip decode costs more per sample than a whole-tile decode, kWindowSampleBytes against four. Strip height therefore has to come from the budget after the code-stream and set-up are counted. If that leaves less than one line, the decode is refused with a message about the memory needed for one line at a time, and no files are created.

One decoder reused across strips grows with each decode. I model that growth as a sixteenth of the tile's set-up per strip, and at least 64 kB (kStripGrowthShare, kLeastStripGrowth). I keep one decoder for as many strips as that growth allows, then start a fresh one. I could create a new decoder for every strip, but that repeats header and set-up work each time. Holding a single decoder for the whole image would break the budget. The pwrite loop in the tiled writer becomes a shared write_at, so both paths write and report a write failure the same way. The file's header comment needs to describe the strip path.

The edge cases are these. A strip edge can fall inside a code-block. The last strip can be shorter than the others. Samples can be signed and 16-bit. The image can be offset on the reference grid. A region can start at an odd line and column. Only some bands of a multi-band image can be written. Thread count must not change the result.

The new test needs the same decode-and-compare loop that TiledDecodesOnAnyThreadCountGiveTheSameSamples has inline, so I will move that loop into a helper on the fixture. The helper runs the decode, checks the reported lines and line samples, and compares each band file with expected_raw. Because the helper returns the bands, the run check becomes a non-fatal expectation rather than ASSERT_EQ. I compare the band bytes with EXPECT_TRUE on equality, probably so a mismatch does not dump megabytes of bytes. The offset specs in the tiles-larger-than-the-image test get shorter with a small offset_by helper in the test utilities, which the new cases also use.

The new test sets each budget as a fraction of 4 × width × height × bands, so the whole-tile decode never fits. The cases cover:
- strips of a few lines;
- several strips per decoder;
- a narrow 64-wide image with strips of over a hundred lines;
- a signed 16-bit raw code-stream;
- an offset of 5, 7;
- a region of two bands out of three at 12 bits.

Each case runs on 0 and 3 threads. A scoped guard resets the budget to 0 afterwards, and the directory is cleared between cases. Last, a 64 kB budget against a 500 × 300 image must fail, name the one-line requirement, and leave no outputs. The bench gains a case for an untiled product under a 120 MB budget, which targets a peak within 2.00x.